The import-sound test spells out by hand how a prepared sound import file is decoded: the header check, the sequence numbers, and reassembling the payload. That logic belongs in a shared test helper, like the icon one. It should also check each data record's letter, so sound tests stay short and check the format the same way.

Right now ImportSoundPreparesOrServesTheSoundRequest parses the prepared file with ParseImportRecords and expects five records, the header and 104 bytes in pieces of 32. It compares the first nine bytes with "N01DD21\r\n". Then it loops over the data records, expects SequenceOf to count up from 0, and appends each payload after its first two bytes. Other sound tests would have to copy all of this. There is already IconsOfImportFile for icon files, so I'll add SoundOfImportFile next to it and declare it in the test-support header. It checks the header, checks that every data record has the letter 'n', checks that the sequence numbers run in order, and returns the joined bytes.

The helper fails the test through EXPECT_EQ rather than ASSERT, because it returns a value. ASSERT can't be used in a function that returns a value. In the test itself I keep the record-count check, so a wrong split into records still shows up. Then I compare the helper's result with the original sound bytes. The rest of the test, where the simulated device is served, stays as it is.